The fake launcher used in the update tests has no way to show whether its own file was swapped out while it was still running. A test whose launcher is slow to close can pass even if the updater replaced the running executable. The launcher needs to leave behind evidence, from the moment it closes, of which version its path held then, so the tests can check it.

Right now the helper program has two modes. Given a number, it writes running.txt, sleeps that many milliseconds, and exits without saying anything more. Without a number, it reads the file at its own path, found through GetModuleFileNameW so that paths with characters outside the code page still work, and takes the text after the last newline as its version. I want the sleeping mode to report too. As it closes, it should read its own path in the same way and write that text into closed.txt. If the updater replaced the file underneath a running process, the new version's text shows up there.

I'll move the self-reading code into an OwnVersion helper in an anonymous namespace and call it from both modes instead of duplicating it. The read has to happen after the Sleep, not before, because the moment of closing is what matters. On the test side, the harness probably has to wait for the process running alongside before checking closed.txt. It should expect "1", presumably the old version's text, when the alongside program is launcher.exe. It also has to add closed.txt to the list of marker files it strips from the folder listing so the comparison against filesAfter stays clean.